Repairing a model's texture-coordinate blocks always rewrites and flushes the whole file, even when an earlier repair already left it exactly as the repair would produce. When every copy of a model repairs it first, this causes needless rewrites, and read-only models fail to repair. An already-repaired model should be left untouched.

Today ReadTextLine splits on CR and quietly swallows a following LF, in both the buffered fast path and the assembled path through SkipLineEndAfterCr. So a caller can't tell a CR LF line from a lone CR line or from a last line with no line end. The repair pass writes every line with a CR LF, so those cases do change the file even when the text is identical. To decide "unchanged" I need the reader to record whether the last line ended with CR LF. The plan is to have SkipLineEndAfterCr return whether it consumed the LF, keep that in lastCrLf_ (reset at the start of every read), and expose it through a getter. That costs less than rereading the bytes or comparing whole files afterwards.

The repair walk then runs twice through a shared line generator. The first pass stops at the first line that differs, the first added closing line, or the first line end that isn't CR LF. Tests should pin these cases: a repaired read-only model passes without error; a lone CR or a missing final line end still triggers a rewrite; and a block closed near the end gains closing lines again on every repair.